When fvscan saves the recorded stream, its "write to a temporary file, then rename" step is weaker than how the rest of the project replaces files. It always uses the same temporary name next to the target and never flushes data to disk before the rename. A crash or two runs at once can therefore leave a bad or missing recording. fvscan should replace the output as reliably as the other tools do.

Today WriteFileAtomically writes the bytes to a fixed path + ".fvscan-tmp" through an std::ofstream and then calls std::filesystem::rename over the target. There is no fsync, so after a crash the rename can be on disk before the data is. The fixed name means two fvscan runs writing the same path share one temporary file. The error text also reads errno after an ofstream close, which may not hold anything meaningful. The kernel profile code, the window list publisher, the PNG writer and the editor state saver each roll their own version of this. The plan is to have them all use a single shared replace-file routine in platform/kernel, and fvscan should call it rather than keep a fifth copy.

I pass mode 0666 so a new file gets the usual permissions under the umask, and I keep the durable default. Whether an existing file's mode is preserved depends on that routine and needs a look. One cost: every failure now reports "cannot write <path>: <strerror>", so a rename failure is no longer worded separately. <cerrno> is needed for errno, and <filesystem> and <fstream> go. A test should check three things. A successful run replaces the file's contents. A failure, such as a missing directory, returns false with that message. No stray temporary file is left next to the target.